The print preview does not show what will actually be printed. The report is laid out twice. Printing uses one set of margins, with fonts measured on the printer, and the preview uses smaller margins, with fonts measured at screen resolution. Line heights then round differently, so the preview can break pages in different places, or show a different number of pages, from the printout. The preview should be the printed page itself, scaled to the window: the same lines at the same places, at the same size on the page, with the same page breaks, whatever the resolution of the canvas.

Today `RenderReport` takes a `printing` flag, and `ReportLayout` chooses its origin from it: 400 and 200 when printing, 40 and 20 for the preview. `SetFont` puts a plain point-size font on the canvas, and `TextHeight` and the baseline both come from `canvas.fontMetrics()`. Every measurement therefore depends on the device being painted on. The preview test builds its page as the printer's page at `ReportResolution` divided by a scale and draws at 96 dpi. The report tests also render each case twice, "printing" and "preview", each with its own page size and resolution.

This is the cause of the mismatch. Font metrics are integers on each device, and a 12-point line at 96 dpi is not exactly a tenth, or any fixed fraction, of the same line at the report's resolution. Over a long experiment the rounding builds up. `MakeRoom` and `KeepTogether` then decide differently where a generation or the jars' heading no longer fits, and the preview paginates unlike the printer. Hand-picked preview margins cannot fix this, because the error is in the heights themselves.

So I want a single layout, in report units. The flag goes away. The margins become constants at the printing values, and every height and ascent is measured with `QFontMetrics` against a fixed device at `ReportResolution`: a 1×1 image whose dots per metre are set to match. Page breaks then depend only on the report and the page height in report pixels. For drawing, the canvas gets a copy of the font with its point size scaled by `ReportResolution / logicalDpiY()`. Once the preview scales its painter from report pixels to its own, the glyphs come out as large on the page as they are on paper. I prefer this to keeping two coordinate systems and dividing positions by a scale, because that brings the rounding back. I also prefer it to rasterising the printed page and shrinking the image, which costs more and blurs the text.

Edge cases need care. A page number past the last one still has to draw nothing and still report the full count. The first item on a page still stays there even when it is taller than the page. Text positions on a scaled canvas are only approximately the report positions times the scale, because the drawn font's metrics differ slightly from the measured ones. Horizontal placement should still be exact, though, since `Left` is fixed. Chart areas keep their report-pixel rectangles, and the `drawChart` callbacks draw into them unchanged.

Everything that calls `RenderReport` loses the boolean. That includes the print path, the preview form, which must now pass the printer page's height and scale its painter to the window, and the preview tests, which should compare against the printed page. In this test file, the `_data` rows for printing and preview and the loops over both values collapse into single runs at the report's page size.

The new test should render a multi-page report with jars at several resolutions (72, 96, 144 and 600 dpi), each on a device scaled to the report page. Every page, plus the one past the end, must return the same page count and the same texts. Each text should sit at the expected position times the scale: within 0.01 horizontally and under one pixel vertically. Its point size times the dpi should equal the report's point size times `ReportResolution`.